Several fault and engine test files each keep their own copy of the environment-variable reader and the "find the small disk or skip" logic, and two keep their own folder-listing helper. I want that setup shared, so every small-disk test finds the disk and explains a skip the same way.

In the DiskFull fixture, SetUp reads NIMBREL_SMALL_DISK through a local Environment helper. That helper returns an empty string when the variable is unset or its value does not fit in 1024 characters. When the disk is missing, SetUp reads NIMBREL_SMALL_DISK_MISSING and skips with "no small disk: " plus that reason, squeezing the wide string into a std::string one character at a time. CurrentDriveTest repeats this code word for word, and FreeSpaceClean repeats it into a local const disk rather than a member. Their private Entries helpers also differ: one searches folder + "\\*" and the other root + "*". Each copy can drift, and each one has to be fixed on its own.

I will put a SmallDisk(&why) helper and a FolderEntries helper in a shared test header. Each fixture then calls SmallDisk and skips with the reason it returns, so the prefix and the conversion live in one place. The fixture-path files only drop their Environment copy. I should check whether they still read variables through some shared replacement.

FreeSpaceClean needs a disk member so it can call FolderEntries(disk) with the same bare-drive argument as CurrentDriveTest, rather than passing root, which ends in a backslash. That only works if FolderEntries adds the separator itself, so I need to confirm that.

A test should pin down two behaviours. With the variable unset, every one of these fixtures still skips and gives a readable reason. With a small disk present, listing the drive root still leaves out "." and "..".